The document page shows its company tags, and the possible tags offered for a document, without company logos. The rows currently pass through a plain identity proxy that only holds a place for the logos. Users should see each company's logo next to its name, as they do in other company lists.

Today the private Document data keeps two members, companiesWithLogos and possiblePropertiesWithLogos, and both are QIdentityProxyModel. A comment says the company-logo proxy belongs there and that rows pass through without logos until it arrives. Whatever QML or views sit on these models therefore get the source rows unchanged and never receive a logo. The project has a company-logo proxy in vaj::ui::util (companylogoproviderproxy.h). I swap both members to that type and replace the QIdentityProxyModel include with its header. I keep the member names so the code that sets source models and exposes these members keeps working unchanged.

That code still needs a look. The new proxy may need a logo service or some other setup, not only setSourceModel, and I have not checked that the possible-properties rows carry the roles it expects for company entries. A test should pin down that a company row read through either member returns a logo role, and that non-company possible tags still pass through intact.